Today the chat windows can only be built from a hand-assembled context. Whoever creates them has to fill in the chat core, the conversation registry, the face and image folders and the settings file, and then keep these up to date. Colleague cards fall back to blank defaults. When the user signs out, the open chat windows stay on screen. When a new window opens, its cascade position ignores window frames.

The chat windows should be able to sit directly on a running client. They should use the signed-in account's folders and settings, show colleagues' names, signatures and status from the directory, and all close without prompting when the user signs out.

At the moment, ChatWindows takes a ChatFormContext that someone else has filled in. If no services are given, it points the context at a member `defaultServices_`, which is a plain IChatServices and so knows no colleague cards. Nothing refreshes the folders or the user settings file when an account signs in or changes. When `form()` cascades a new TfrmChatForm, it collects the other windows' `geometry()`, which is the client area without the frame, so the overlap check is probably off by the title bar and borders.

I want a second constructor that takes a `client::ClientCore&`. It should get the chat core and the registry from the core. If the caller gives no services, it should make its own implementation that reads `core.directory().directory().findUser(userId)` and converts the GBK name and signature, and it should take the status as it is. The services then become something the object owns, so the `defaultServices_` value member becomes a `std::unique_ptr<IChatServices>`. The old constructor keeps working by making a base IChatServices into that pointer, and I assume IChatServices is concrete, as the old member already was. For the pointer to the core, the header includes the client core header.

For the folders, I could compute them once in the constructor, but the signed-in account can change over the object's life. So I'll add `refreshAccount()`, call it from the new constructor, and call it again in `form()` just before a new window is built. Existing windows keep the context they were given. Face/, SysImages/ and CustomFace/ come from the program folder, which is either the `programFolder` argument or, if that is empty, the layout's `programFolder()`, always with a trailing slash. If `OwnUser` is empty, I clear `userFile` and set only the program-level folders. Otherwise the images folder and user file come from the layout for that user id, and the account's custom face folder replaces the program one only when its `FacePage1.bmp` exists. One edge case is that the images folder is not reset when no one is signed in, so a stale value could stay until the next sign-in. With the old constructor, `core_` is null, so `refreshAccount()` does nothing and hand-built contexts are left alone.

The sign-out path needs a `closeAll()` override from the windows interface. This means the interface itself has to gain that method, which I still need to check. I will move `forms_` out first, so that any `closed()` callbacks fired while windows are torn down do not change the map while I walk it. Then for each live form I hide it, `deleteLater()` it, and tell the alerts it closed. There is no confirmation prompt. The registry drops the conversations itself, so I don't touch it here.

The cascade should use `frameGeometry()` for the other windows, so the spacing takes the decorations into account.

Tests should check these things. Card lookup should return nullopt for an unknown id and decoded fields for a known one. Folders should follow the program folder override, with a trailing slash added. The custom face folder should switch only when `FacePage1.bmp` exists. `userFile` should be cleared when no one is signed in. After `closeAll()`, no forms remain and `conversationClosed` has been called once per open window. InputBox's new `pasteData` probably exists so that tests can drive a paste.